Extracting a batch runs small entries ahead on worker threads, but any encrypted entry is always decrypted and decoded in line on the calling thread. Archives where most entries are encrypted therefore get no benefit from the parallel work. Once a password has opened an encrypted entry, the workers should also take the encrypted entries after it, both PKWARE and AES, using that same password. The outcome must match in-line extraction exactly: the same password check, the same authentication-code and CRC-32 checks, and the same prompting or failure when any check fails.

Every password check in this file works against a stream. CheckPkzipPassword reads the 12-byte header from the stream, decodes it with the password and compares the last byte with the high byte of lastModTime or of the CRC-32, depending on the data-descriptor flag. LoadFileStorageStartBlock reads the salt, derives the keys, then reads the two verification bytes, each straight from the stream. CheckPassword takes a TDirItem, and IsDirItemCorrupted mixes the AE-1 CRC case with the AE-2 code comparison. A worker decoding ahead already holds the entry's packed bytes in memory and has no stream positioned on them. So it needs forms of these checks that take a buffer.

I could wrap the buffer in a memory stream and reuse the stream paths. I would rather split each stream routine into a read step and a memory step, with the stream version calling the memory one. That gives one implementation of each check, so the work ahead cannot drift from the in-line extraction, and it avoids building a stream object per entry on the worker. CheckPkzipPassword keeps its short-read guard and then calls CheckPkzipHeader on the header buffer. CheckPassword becomes a thin wrapper around PasswordVerifies, which needs no directory item. LoadFileStorageStartBlock reads a whole start block into a zero-filled vector sized by GetFileStorageStartBlockSize. It then calls LoadStartBlock, which takes the salt as the first FKeyLengthBytes / 2 bytes, derives the keys and takes the next two bytes as the verification value. This probably assumes the start block size is exactly salt plus two; I should confirm that. The zero fill keeps the existing rule that a short block matches no password.

The authentication code needs care. IsDirItemCorrupted currently answers "corrupted" when the loaded code has the wrong size, and otherwise compares. I will move the AE-2 part into AuthenticationCodeMatches. It returns false on a size mismatch and true for version 1, which has no code. IsDirItemCorrupted keeps the CRC comparison for version 1 and otherwise returns the negation, so its answers stay as they are. LoadEndBlock copies the code from memory only when FVersion is not 1, which matches the stream path, where only AE-2 carries one. The worker will build its transform as vendor version 2, as the extraction does, so the code is always checked there.

The strength lookup also moves. It lives as AesStrength in the archiver's anonymous namespace, and the decode-ahead side needs the same answer to decide whether an entry is AES, PKWARE or neither. I will expose it as ZAAesStrength next to the other crypto helpers and point PrepareDecryption and IsFilePasswordValid at it. Its behaviour stays the same: 0 for the component's own encryption version and for anything that is not one of the three AES algorithms.

Beyond this file, the header needs declarations for the new members and free functions. The decode-ahead code has to accept encrypted entries it can decrypt and use these helpers. PasswordStep has to hand the opening password to the batch so the workers know which one to use.

Tests should check that the stream and memory paths agree on a correct and a wrong password for both PKWARE and AES. A truncated AES start block must still fail verification. AuthenticationCodeMatches must answer true for an AE-1 transform, and false for an AE-2 transform whose code was never loaded or was altered. IsDirItemCorrupted must give the same answers as before in all these cases.